When a drive's manifest writes its volume UUID in a different letter case from diskutil, mount-drive refuses with "the native Ferrolatch APFS volume is not attached". The owner is then locked out of their own volume. A UUID is a number, and its letter case should not make it a different volume. A lower-case manifest UUID with diskutil in upper case, or the other way round, should find, unlock and mount the same volume. A volume whose UUID really differs must still be refused.

Today the volume command looks up the manifest's volume in the diskutil inventory by exact string equality on the UUID. The refusals test pins this down: it lowercases the manifest's uuid, feeds that as the inventory's disk5s2 entry, and expects the "not attached" error. That treats a case difference as a different volume, which is wrong for a hexadecimal identifier. The fix belongs in the lookup itself, and it should compare the two UUIDs ignoring case. Normalising only the manifest when it is read is not enough, because diskutil could report lower case too. Both directions have to match. The agent's registry and suppression probably key on diskutil's form, so the registered UUID should stay as diskutil writes it.

The refusal test still has to prove that another volume is refused. I will change its inventory entry to a UUID that truly differs, 33333333-AAAA-4AAA-8AAA-333333333334. That keeps the "not attached" assertion meaningful without depending on case.

A new test should cover both orientations. In the first, the manifest is rewritten with a lower-case volumeUUID against the normal upper-case inventory. It should unlock and mount, and print "DRIVE MOUNTED" followed by the mount point /Volumes/PRIVATE. In the second, the manifest is upper case and diskutil lists the volume in lower case, already unlocked. It should mount without a prompt, and the tool expectations should be fully consumed. The end-to-end case that listed "uuid in another letter case" as a refusal has to move to a success that mounts and then locks. The agent scan test for a lower-case manifest should also expect no alert, an unlocked drive, and registration under diskutil's UUID.